When a key's assignment is turned into the block that goes to the keyboard, two kinds of assignment come out differently from what the keyboard keeps and gives back. The first is a list-based key whose list is empty. The second is a macro with recorded delays whose list ends on a delay item. The block for the same assignment then differs depending on whether it was built locally or read from the device, so comparisons report changes that are not real. Assignments the keyboard treats alike should produce equal blocks.

Today keyConfigBlockOf returns an empty block only when the mode is NotSet or below. Any other mode builds a header and appends the code of every list item. For a list mode with zero items, that still produces a header, for example a macro header with an event count of zero. The keyboard would not send such an empty macro at all and reports the key as empty. I plan to return the empty block as soon as isListMode(mode) holds and count is zero. This puts the rule in one place instead of in each branch. The header comment in the other file also needs to say that an empty list gives an empty block.

For a macro with recorded delays, the list alternates key and delay items, and the header already claims (count + 1) / 2 events. If the list has an even length, it ends with a trailing delay. appendCodes still pushes that delay, so the block carries one more code than the header accounts for. A delay after the last event has nothing to precede it, so it should be dropped. I will compute events once and give appendCodes an optional limit defaulting to "all". Then the macro branch can ask for exactly 2·events − 1 codes with recorded delays, or events codes otherwise. Combo and Emulation keep calling it without a limit, so their blocks stay as they are.

Tests should check that an empty list under each list mode gives an empty block. They should check that a recorded-delay macro with a trailing delay gives the same block as the same macro without that delay. They should also check that odd-length lists and auto-interval macros are unchanged. It is probably worth confirming that isListMode covers every mode that reads from keyList.